On first start, the file list's columns take up too much width. The File column starts at 260 and Details (the sixth column) at 200, so Details is cramped or pushed out of view at the design window size. Narrower first-start defaults are wanted so Details fits beside the others.

Today DefaultSettings sets col to {260, 160, 0, 80, 80, 200}. The third entry is 0 because the Path column starts hidden. With a 260-wide File column and a 200-wide Details column, the row is wider than the design-size window leaves room for. Details comes after Status and is meant to show from the start. I plan to halve File to 130 and cut Details to 120, leaving 160, 0, 80 and 80 alone. Only the initial defaults change. Stored widths still win on later starts, so users who have saved settings keep their layout. I'm editing the default table rather than resizing at runtime. That keeps first start and saved settings on one path, and "nothing saved before the window closes" still holds.

The tests that encode the old numbers need to move with it. The first-start table in the settings test should use col0 130 and col5 120, as should the expected col vector. The store test checks col0 as a REG_DWORD of 130. The end-to-end test should pin LVM_GETCOLUMNWIDTH for column 5 at 120 on first start and the saved col5 value at 120. The value count stays at 35. I'll also update the comment to say File makes room for Details.